When the spectrum page is saved as a text table, every channel that is in decibels gets the column heading "A, dB" or "B, dB". It makes no difference whether the page shows that channel in dBu or in dB relative to the spectrum's maximum. So a saved file cannot tell the two decibel references apart, and anyone reading it later may misread the levels. The column heading should name the unit the page actually shows for each channel: volts, dBu, or dB relative to the maximum. Each channel should be headed on its own, since the two channels can differ.

Today AnalogColumnTitle works out a channel number from the series name, which ends in _Ch1 or _Ch2. If the chart is the FFT page's chart, it asks fft->ChannelInDecibels(channel) and picks strDim_dB or strDim_V. That is a yes/no choice, so a channel in dBu and a channel in dB relative to the maximum both come out as "dB". Information the page already has is lost on the way to the file.

The fix is to ask the page for the unit itself, not for a boolean. The page knows which of its buttons are down: the dB button, and the 0 dB button that makes the reference the maximum. I plan to use fft->ChannelUnit(channel), which returns the MessageTextId directly. It should give strDim_V when dB is off, strDim_dBu when dB is on without the maximum reference, and strDim_dB when both are on. I still need to check that ChannelUnit reads the buttons in that way. I prefer this to adding a second boolean query in the exporter, because the mapping from buttons to units then lives in one place on the page. The header comment on AnalogColumnTitle should be reworded to match. Other charts and non-channel series still get volts or an empty title, as before.

Edge cases: the 0 dB button checked while dB is off should still read as volts. The two channels are independent, so a mixed case, A in dB and B in dBu, must give two different headings. Channel B is only exported when its series is active.

The test should go in ChartExportsTest. It should show the FFT page, put one point into each channel series, activate B, and set the bottom axis title. Then, for four combinations of spbtFFTCh1dB, spbtFFTCh10dB, spbtFFTCh2dB and spbtFFTCh20dB, it should check the buttons directly with setChecked, without running their click handlers, so no spectrum is recomputed from the few points. It should then save through miFileSaveTxtClick and compare the first line with the padded cells "Frequency, Hz", "A,<unit>" and "B,<unit>", each 24 wide plus a space, ending in CRLF. Finally it should confirm that no message dialog appeared.